The device simulator answers every frame it receives, whatever address the frame names. A real device on a shared line stays silent for frames addressed to another device. The simulator should do the same, so the tool's timeout path can be tested with a wrong address.

Right now Device::handle logs each parsed frame and then goes straight to answerFor with the mode and payload from settings_. Nothing looks at frame.address, so a frame for any address gets an ACK, a reply or a NAK. The settings are going to carry the device's address as characters. Main converts it with addressCharacters when it builds the settings, and it now prints the address on startup. Before answerFor runs, I compare frame.address with settings_.address. On a mismatch I log the device's own address with printableBytes and skip to the next frame.

There are two edge cases. If settings_.address is empty, the filter is off. A TooShort frame has no reliable address, so it keeps getting its NAK either way, and the comment says this. A test should check three things: a frame for another address gets no answer and produces the log line, a matching frame is answered as before, and a too-short frame is still NAKed.